The staff screens pick status colours through helpers named after hues, such as green, orange or lightBlue. These names no longer match what the theme accents mean, and a theme can change the actual colour. The helpers should be named for their role, like "good status" or "pending", so callers pick colours by meaning and stay correct under any theme.

In this file, the attendance colour function maps present to StaffLook::green(), halfDay to orange(), leave to lightBlue() and holiday to purple(). Absent already uses destructive(). In the StaffLook header, each of those hue helpers just returns a role accent from AppTheme::active().accents. So green() is really goodStatus, orange() is pendingStatus, and so on. The hue names hide that, and they would be misleading under a theme where goodStatus is not green. The fix is to rename each helper after the accent it returns. A palette layered on top of the accents would only add indirection that the accents already give.

Because this is a rename, every caller has to move with it. That includes the leave, task and priority colour functions, the performance rating and stats, the holiday tile and the detail screen actions. The holiday tile is odd: it keeps using the pending accent for its day badge, so I rename its local variable but do not change the colour. The colours returned should not change. A test should check that each AttendanceStatus still maps to the same accent it did before.